The link controller still tells the panel what colour to paint each relay cell and what label to put on it. So the link layer carries presentation details, and the serial simulation tests have to state every expectation as a pair of colour and label text. The link should report only what it knows about each relay: energized, released, unknown, or port closed. How each state looks belongs to the UI. The end-to-end simulation tests should then check these states directly and cover the same scenarios as before, with no loss of coverage.

These simulation tests currently express every cell expectation in terms of how a cell is painted. The `all_red_but` helper compares `panel.cell_colour(n)` against `link::colour_green` or `link::colour_red`. `panel.all` takes a colour and a label text, for example `colour_grey_text` with `text_unknown` after a close, or `colour_yellow` with `text_unknown` for a silent board. `paint_cell` takes the same pair. One test also reads `panel.labels[2]` to check for `text_energized`. All of this depends on the link layer knowing about colours and strings, and that is what I want to take out of it.

The colour and the text are never chosen independently. Green always goes with the energized text and red with the released text. Yellow and grey both use the unknown text and differ only in colour. So there are really four states, and the pair is just one way of drawing them. I am moving the link side to a `RelayState` with `energized`, `released`, `unknown` and `port_closed`. The UI gets a `cell_look` that turns a state into its colour and text, and the colour constants live in the UI namespace from now on. The tests here should speak in states through a short `RS` alias.

I could have kept colours in the fake panel and converted each state back to a colour for the assertions. That would keep the presentation mapping inside the link tests, which is the coupling I am removing, and it would test the UI mapping indirectly through the wrong layer. Asserting `cell_state` and `panel.all(RS::...)` directly is simpler. The separate `labels[2]` check goes away because the label now follows from the state, and the `all_red_but({3, 9})` wait already confirms that cell 3 is energized. The `shows` helper is unused, so I am deleting it rather than porting it.

The main edge case is that port closed and unknown both used the unknown text. Any code that told them apart only by colour has to become two explicit states, or the closed-port checks will start passing on a silent board. The silent-board test first paints every cell as released so that a transition to unknown is actually observed. With the new `paint_cell(n, RS::released)` that still holds. The failed-open and killed-board tests must keep expecting `port_closed`, not `unknown`.

Other files have to change with this. The fake panel in the test support header needs `cell_state`, a `states` array, `all(RelayState)` and a state-taking `paint_cell`, and I still need to check its current shape. The unit tests for the link controller move to states in the same way. While I am editing this file I will also sort the includes so that `wait.h` comes after `fake_link.h`, and reformat `map_port_1` and the access specifier to the project style.

The tests should pin down the same behaviour as before. Board relay masks stay the same: `0x0104` after clicking relay 3, and `0xFFFF` after `openall_Click`. Clicking relay 9 leaves only relay 3 energized. Open-all ends with every cell energized. A silent board turns every cell unknown. Closing, failing to open and killing the board each leave every cell port-closed with the timer off. The number of error messages stays as it was. Only the vocabulary of the assertions changes, not the behaviour they check.